The print, processing and save-parameters dialogs fit their controls to the texts of the chosen language only. When the font grows after the texts are set, or the screen has a finer resolution, labels and captions can be clipped or overlap. All three dialogs should stay laid out correctly in those cases too.

Today TKVPrintFormBase, TfPreviews and TfIOPreviews each derive from TForm and each own a std::unique_ptr<Kvdialogs::TFitLayout> named FLayout. They call FLayout->Arrange(this) to record the design and again after every language change. The same ownership and calls are copied into three forms. None of them reacts to a change of font or resolution, because the layout only runs at construction and from SetLanguage. So I am moving this duty into a shared base, TKVFittedForm, declared in fitted_form.h. Each form then reaches the layout through Layout(), re-fits with Refit(), and records its design with TakeDesign().

For the print base this means the constructor just forwards to TKVFittedForm, and the fit_layout include and the FLayout member go away. TKVPrintFormBase's subclasses probably still use FLayout, so they need a look, since they now have to call Layout(). In the other two forms, TakeDesign() now runs after SetLanguage, so the recorded design includes the texts. The test should check every language in a larger font set after the texts, and on a finer-resolution screen, that labels are whole and not touching other controls, and that buttons hold their captions.